Pasting a large block of cells costs more than it should. Each cell's store opens a change of its own even when the range operation already has one open, so one paste ends as many separate changes rather than one. Also, the style a range operation hands over to the plain cell store, so it is kept rather than copied, is tracked once for the whole program rather than per grid. A store that reaches another grid with the same style, for example through an override, can take it. A paste should be one change, and the handover should stay within its own grid.

Today `SetStyleRange` hands a block style it was given to `StoreStyleRowCol` through a namespace-level pointer, `g_givenBlockStyle`. It swaps the pointer in around each cell's store and restores the outer value afterwards. When the store sees that same style, it moves the `unique_ptr` into `StoreOwnedStyleRowCol` and clears the pointer. Both store paths then open a `CellStoreChange` unconditionally before calling `AfterStore`. So inside a range operation that already has a change open, every cell opens another one.

The pointer being global is the first problem. Anything that runs between the range operation and the plain store, such as an overridden store, may call into a different grid with the same style object. That grid's `StoreStyleRowCol` would then match the pointer and take ownership of a style that belongs to the first grid's block. The handover should be per grid, so I'm making it a protected member of `CGXGridCore`, next to `m_bInStyleChange`, and keeping the explanatory comment with it. The exchange-and-restore in `SetStyleRange` stays the same apart from the name, so nested range operations still restore the outer handover.

The second problem is the per-cell change. I'm building the `CellStoreChange` in a `std::optional` and emplacing it only when `GetData()->m_nChangeDepth` is zero. A store made on its own still opens its change, while stores inside an open change (a range operation's) join it, and a paste ends as one. I considered letting `CellStoreChange` itself detect the nesting, but keeping the decision at the two store sites makes the intent visible where it matters, and leaves the type alone for other users. The depth check comes after the existing `GetData()` null check, so dereferencing it is fine. I still need to confirm that whatever opens the outer change during a paste actually raises `m_nChangeDepth`. If it does not, nothing changes in behaviour. I also need to check whether any code relies on a notification per cell.

A test should paste a multi-cell block and check that it produces a single change. It should also check that a lone `StoreStyleRowCol` outside any change still produces one. It should exercise two grids, with an overridden store in one grid forwarding the same style pointer to the other, and check that the second grid copies the style rather than taking it. Finally it should check that, after a nested `SetStyleRange`, the outer handover pointer is restored.